Several test files each create and clean up their own temporary folder. The messages tests, the loader tests and the command-line tests all call mkdtemp with their own name pattern and remove the folder afterwards. Each also writes files its own way, and they differ on whether a failed write is noticed or a cleanup error is ignored. A scratch-folder type already exists, but only inside the robustness test support. The tests should share one temporary-folder helper that can also give the path of a named file and write bytes to it unchanged. Then the setup behaves the same everywhere and the copies go away.

In the messages test file, the fixture DefinitionFileMessages makes its folder in SetUp with mkdtemp and a "quillox-messages-XXXXXX" pattern. TearDown removes it with fs::remove_all, which throws on error. The first test reuses that one folder for every case. It removes quillox.ini before each case and writes the text again with a bare ofstream whose failure nobody checks. LoaderTest and ProgramFiles repeat the same steps with their own patterns and their own ways of writing files. The robustness support already has a ScratchFolder class with a deleted copy, creation through mkdtemp and cleanup that ignores errors, but it lives in the definition-files support header and source.

I move ScratchFolder into a header of its own and give it PathOf(name) and Write(name, bytes), which writes the bytes unchanged and returns the path. The definition-files header then includes that header, so current users of ScratchFolder still compile. The constructor and destructor move out of definitionfiles.cpp. Their new home still needs a look so they are linked into every test target that uses them. A fixture is not needed any more in the messages file, so the tests become plain TEST. Each case in the loop builds its own ScratchFolder. That drops the remove-then-write dance, because a missing file is simply PathOf on a fresh folder, and no case can see a file left behind by the case before. The folder-in-place-of-the-file test does the same thing with PathOf and create_directory. LoaderTest keeps its PathOf and WriteFile as thin wrappers, so its tests stay the same. ProgramFiles keeps Path and exposes folder() as an accessor, and the programFolder lambda has to call it. The includes for cerrno, cstring, fstream and unistd go away where nothing uses them any more.

The expected messages stay the same. PATH is still replaced by the path that is actually used, so the tests still check that the file, the line and the content are named. The thing to watch is that Write returns the same string PathOf gives, because the messages compare the path verbatim.